In the object properties dialog, an OK that is refused because one value is invalid still writes several things to the object: the info text, the point ticks, the point cloud format and order, and the box values read before the bad one. The project is not marked as modified when this happens, so if the user then closes the dialog and exits, those changes are lost without a save prompt. A refused OK that actually changed the object should mark the project as modified. A refused OK that changed nothing should leave the project unmarked.

At present, TObjectPropertiesForm::ApplyChanges takes the info text from Edit7 and applies the point ticks through the coordinates page model on every OK. Its own comment says this holds even for an OK that is refused for a value further down. The box dimensions and the cloud settings can also be written before the refused value is found. When `refused` is set, the function switches to the refusing page, calls refuseObjectEdit and returns false. It never calls markObjectsModified, so the object is changed but the project does not know it. Close followed by Exit then drops the edit without asking.

I could call markObjectsModified on every refused path, but then an OK that wrote nothing would mark a clean project. That is the "nothing new" case, and it should stay unmarked. Instead I take a snapshot before any write and compare it after. The snapshot is a tuple of BodyText, the PointOff of each point, the six Min/Max box coordinates, and the cloud's PointCloudFormat and PointCloudOrder, with zeros when there is no cloud. Tuple equality gives the comparison directly. I take the snapshot after the code that creates Points if it is missing, so that step does not count as a change. This needs the tuple and vector includes. I only apply the compare-then-mark rule on the refused path. I assume the accepted path already marks the project elsewhere, but I should confirm that.

There are edge cases. An object without a point cloud has to compare cleanly, which the zeros handle. A partially written box, such as MinPoint.X set to -5 before a bad value in another field, must count as a change. Every field that the refused path can write needs to be in the snapshot, so I should check once more that nothing else is written before the refusal.

The tests belong in the existing ObjectChangesKeptByCloseMarkTheProject table. I will add four cases. The first types info text with an invalid dimension. The second unticks row 0 on the coordinates page. The third uses a grid cloud with combo index 2, an oversize column count and a negative box X. Each of these should leave the form visible, leave the written value in the record, and mark the project. The fourth is a refused OK with no other edit, which must leave the project unmarked. These cases need the headers for the cloud pages and the coordinates page.